Several test files each carry their own copies of the same file helpers: reading a whole file, writing one, and a scratch directory removed at the end of a test. One test file also has its own current-directory variant, and two carry the same formula-text helper. These copies drift and clutter the tests. The wanted outcome is one shared set that every test uses alike.

This test file defines slurp, spit and a scratch_dir struct in its anonymous namespace. scratch_dir makes a directory with mkdtemp under /tmp, deletes it with rm -rf in its destructor and checks the exit status with EXPECT_EQ. It joins names with operator/ and counts entries to catch leftover temporary files. Another test file repeats slurp and spit, adds an lstat-based exists, and builds its own scratch_cwd with the same mkdtemp and rm -rf code. I am moving these into a shared support header, support/files.h, and including it here in place of the local copies. That lets scratch_cwd derive from scratch_dir and keep only the chdir into the directory and back out. Two other test files share formula_of, so I am declaring it beside cell_named in the existing sheet support header.

The shared scratch_dir has to keep entries() and operator/, because this file still uses them. Its destructor should still check the rm -rf result. The mkdtemp prefix was different in each file, so I have to choose one name for the shared version. Base construction runs first, so path is set before scratch_cwd's constructor calls chdir. The base destructor runs after scratch_cwd's, so the chdir back happens before the directory is removed. The existing tests should pass unchanged, and any other leftover includes such as <dirent.h> still need a look.